When encode options pick a non-4:2:0 colour format such as --input-csp i444, the refusal message nests parentheses: "...to i444 (the module feeds 4:2:0))". That reads badly when the refusal is shown to users. The wording should be flat and clear, saying that the module feeds 4:2:0 only.

Right now setup_encoder_param builds the text "encode opts change the colour format", adds " to <csp name>" when internalCsp is a known index, and then adds " (the module feeds 4:2:0)". The caller wraps the whole text in "the encode module refuses it (...)". The user therefore sees two closing parentheses in a row. The cause is the inner parenthetical. The outer wrapper is shared with other refusals, so I would rather not touch it. Rephrasing the tail as "; the module feeds 4:2:0 only" removes the nesting. It also works when the csp name is missing because internalCsp is out of range.

The message text is matched exactly in tests. Both the controller options test (RefusedBeforeAnythingStarts) and the library check (RefusalsNameTheOptionAsWritten) need the new string, "the encode module refuses it (encode opts change the colour format to i444; the module feeds 4:2:0 only)". I should also grep for any other place that quotes the old wording.